The main window has no way to open the program selection and step editor windows. The program editor exists, but nothing in start-up registers it. Operators cannot reach a furnace's programs to edit them or load them into the controller. It should be reachable from the main window like the curve, list and temp-file windows.

In main, each MDI child kind is registered with the window right after it is created: FX_Kurve_Anmelden, FX_Liste_Anmelden, FX_TempDatei_Anmelden. The program windows are the selection window and the step editor that it opens. They probably have a registration entry in FX_ProgWahl.h, but main never calls it, so those windows cannot be opened. The fix is to include that header and call FX_Programme_Anmelden(fenster, link_daten->SPS_Daten) next to the other registrations. It goes before the konfig_laden hook is set, so it sits in the same place as its siblings.

Unlike the others, it takes the controller data, because the step editor reads the SPS image and loads programs into the controller. Passing link_daten->SPS_Daten means link_daten must already exist at that point, and I should check that it does. A test should check that after registration the selection window opens, and that opening a program from it brings up FX_Schritte with the program handed over.